Rounding in the image routines is unpredictable. The internal helper that rounds to the nearest integer, with halves going to even, shares its name with an inline helper elsewhere in the library's internal headers. When both end up in one program, the linker may keep only one body. Results then depend on which translation unit wins. Trapezoid cropping, contrast and brightness tables, thresholds and variance could silently use different rounding. Every caller should get halves-to-even rounding regardless of build or link order.

Today `TDIB::CropTrapezoid` works out each edge's boundary from a slope `s`. For each row or column it adds `round_even((y - TL.Y) * s)`, or the matching expression, to the corner coordinate, then shifts by ±1 to get the last masked pixel. The same helper feeds the LUT builders, the Lloyd, RidCal and FBC thresholds, `CalcVariance`, the checks contrast and `ReduceGrayLevels`. `round_even` is an inline function returning `std::nearbyint(v)`, which rounds halves to even under the default rounding mode. The trouble is the name. Another internal header in this folder probably defines an inline function with the same name and a different body. Inline functions of one name get merged by the linker, so any of these call sites may end up running the other body. That breaks the edge placement exactly where `(y - TL.Y) * s` lands on a half.

I could fence the helper off with internal linkage or a separate namespace. But the helpers are meant to be shared inline code in `anpr::dibproc`, and a distinct, more descriptive name fixes it at the root. So I rename it to say what it does: round half to even. I also add a rule to the header notes that no helper there may share a name with one in another internal header, and say why. The Contents line and the `round_i32` comment that refer to it need updating too. Every call site across the crop, LUT, threshold and statistics code has to move in the same step, or the old name would still resolve to the other header's version. I still need to grep for any other names these headers share.

A test should pin down the behaviour at halves. One case is a trapezoid whose edge slope makes the product hit values like 0.5, 1.5 and 2.5, and the check is which pixels get masked. Another is a brightness or contrast table entry that falls on an exact .5. Both should be built in a binary that also pulls in the other header.